When identification gets an intact answer that is not a description, the user today sees only the generic "no self-description" message. They cannot tell whether the address or protocol is wrong or whether the device just does not report itself. The message should say what actually answered: a Modbus exception and its code, an answer to another function and its length, or the own protocol's "no data" reply.

Right now checkIdentificationAnswer sorts an intact answer that is not a description into NotADescription. identifyDevice then fails with the bare kNoSelfDescription text and drops the bytes that came back. Those bytes already say enough to tell the cases apart. A Modbus answer with the exception flag set in the function byte carries its code at offset 2. An answer to some other function is probably a wrong address or a mismatched device. The own protocol's no-data answer means the device is there but has nothing to report.

I'll declare a text function next to descriptionBytes, with the same protocol and answer parameters, and have identifyDevice attach its result as the detail on the NotADescription failure. For the own protocol it just says «нет данных». For Modbus, an answer shorter than kMinAnswerLength gives an empty string, so no detail is added. Exceptions show the code in hex, with a name for the known codes and none for the rest, plus the function that was refused. Any other function shows its code and the answer's length in bytes. Tests should fix the exact text for a named exception, an unnamed one, a read-registers answer and own no-data.